The display benchmark only times the EQ display painted on its own into an image. That hides what a user actually pays for: in a real window, the host repaints the display's area through the editor, including whatever lies beneath it. It also does so at the screen's pixel scale, often 2 on high-DPI displays. We want the benchmark to also report thread CPU median and worst for repainting the display inside the editor as a window would, at scale 1 and 2. That way, work on editor repaint cost can be measured.

Today timePaints builds a display, sets a dynamic band selected with the pointer read-out showing, paints it alone 200 times at 1060 x 364, and prints wall and thread-CPU median and worst. Nothing in the bench goes through EqEditor. The editor is being made opaque, and the display is getting a paintBackdrop that draws a cached plate. A plate image is now cached per pixel scale. So the cost that matters is the editor's window-level repaint, and the standalone number says nothing about whether the plate under the display gets repainted or recached.

I'll reuse the WindowRepaint helper from the snapshot tooling rather than hand-roll clipping into an image. The helper should mimic how a window collects invalidations and paints them at a given scale. I construct an EqEditor on the same processor and call stopTimer so ticks don't add stray invalidations. I call setVisible(true) because repaints only reach a window from a visible component. Then I apply the same band selection and pointer position to the editor's display. Each iteration calls repaint on the display and times only window.flush(scale) with threadCpuMs. I discard the first 10 iterations per scale so the plate cache and any other first-paint work don't pollute the median.

Scale 2 matters because drawPlate keys its cache on the physical pixel scale. The loop runs scale 1 then 2 with the same editor, so each scale gets its own warm-up. I print a separate line per scale, reusing the cpu vector and sorting it like the earlier figures. The bench's header comment needs updating to describe these extra measurements.